In the Atari view, the scanlines past the most a display list shows are marked by a dashed line and a red tint. At zoom above 1 this looks wrong: the dashed line is one screen pixel thin, its dashes stay 4 screen pixels long however far you zoom, and the rest of that scanline is tinted. The whole first hidden scanline should be the dashed line, with dashes 4 Atari pixels long at every zoom, in red and black instead of red and white. The red tint should start on the scanline after it.

Right now `viewPixel` draws the dash only when `y == kMaxDisplayScanlines * zoom`, the top screen row of the first hidden scanline. It picks the colour with `(x / kDashLength) % 2`, so a dash is 4 screen pixels wide whatever the zoom. `drawAtariView` copies each row from the one above unless `y % zoom == 0`. It makes one exception, for the row just under the dashed line, so that row is worked out fresh, gets the tint, and the rows below copy it. At zoom 3, for example, the first hidden scanline is one thin dashed row over two tinted rows, and the dashes cover less than two Atari pixels each. The mark does not fit the zoom x zoom block grid the rest of the view uses.

I want the mark to cover a whole scanline, like everything else in the view. In `viewPixel` I test `y < (kMaxDisplayScanlines + 1) * zoom` and divide x by `kDashLength * zoom`, so a dash is 4 Atari pixels long. The tint then starts at `(kMaxDisplayScanlines + 1) * zoom`. With that, the special case in `drawAtariView` is not needed. The dashed row is the first row of its scanline, so the plain "copy unless y % zoom == 0" rule fills in the other rows, and the `dashedLine` variable goes away. At zoom 1 the layout is the same as before and only the second colour changes, to black. I also reword the comment on `kDashLength`, and the header comment, which describes "a dashed line across the first of them", needs the same change.

The test should check every row from `mark` to `mark + zoom` for the two dash colours, and check the tint from `mark + zoom` on. To pin the dash length, it should check that the pixel at x 0 differs from the one at `4 * zoom` on the mark row.